With the post-filter on, a picture with an odd height has a last luma row whose chroma row is never filtered or written into the output planes. The colour converters still read that row, which lies past the end of the output buffer. The bottom chroma row should be produced, and the buffer sized to hold it, so odd-height video such as 99x75 decodes correctly.

PentaPostFilter sets the chroma plane height to height / 2. For an odd height such as 75 that gives 37 rows, but the last luma row shows chroma row 37, which is the 38th row. The writers that turn the planes into RGB read that row. The filter leaves it unset, and the output buffer ends one row short. QuerySizes gives a quarter of w*h per chroma plane, and BindPostFilter places Cr at luma + luma/4. So the fix is not only in the filter: the height becomes (height + 1) / 2. A shared helper gives each chroma plane the larger of a quarter of the luma and (w/2)*((h+1)/2). Both the buffer size and the Cr offset use that value, so even sizes do not change.

A test should decode 99x75 with each RGB format at post-filter level 1. Only luma vertical edges are filtered at that level, so the chroma comes through as a straight copy. The test checks that the output buffer size is 99*75 + 2*49*38. It also checks that the first 48 samples of all 38 Cb and Cr rows match the decoded picture.